The test that checks the console lays out only what it shows builds a bare console widget with its own socket and line edits. It never runs the real window path: signing on, joining a room, opening the console, and having lines arrive over the connection. Because of that, it could pass even if the console the user actually sees lays out every incoming line eagerly. I want that behaviour checked through the same window fixture the other console tests use. The budget test should stay self-contained, so the shared helper struct is no longer needed.

Right now a small `ShownConsole` struct owns a `QuovTOCSock` built on a `FakeSocket`, two `QLineEdit`s, a `QCheckBox`, and a `frmConsole`. Its constructor shows the console and calls `ShowRoom("lobby", "me")`. Two plain `TEST(ConsoleTranscript, ...)` cases use it. One checks that a `TranscriptBudget(3, 60)` keeps only the newest lines. The other writes 200 messages straight through `WriteMessage` and then asserts three things: fewer than 100 room blocks have a laid-out line, the last block is laid out after `processEvents`, and the vertical scroll bar sits at its maximum.

The layout test is the one that matters most to users. Calling `WriteMessage` directly skips how messages really reach the console in the window. If the window's routing ever forced a layout per line, for example by scrolling or ensuring visibility on every arrival, this test would miss it.

So I'm moving it onto the `ConsoleTest` fixture. I'll use `SignOnAndJoin()` and `Open()`, then send 200 lines with `Say("bob", "line " + std::to_string(i))`, and read the document from `window->console->txtChatBox`. I'm renaming it to `TheTranscriptLaysOutOnlyWhatItShowsOnceTheEventLoopRuns` to match its new home. The assertions stay the same. The fixture's window probably has its own size and header, and the `laidOut` lambda already skips the first block, the header, so that part carries over. I still need to confirm the fixture's console is shown with a viewport small enough that 200 lines overflow it, since the test expects `bar->maximum() > 0`.

The budget test can't easily move to the fixture. It needs a specific `TranscriptBudget` injected at construction, and the fixture's window probably builds its console with the default. The alternative is to keep `ShownConsole` for this one test, but with only one user the struct doesn't earn its keep. I'll inline its members into the test body in the same order: socket, line edits, checkbox, then the console constructed with `TranscriptBudget(3, 60)`, then `show()` and `ShowRoom`. The declaration order matters. The console holds references to the earlier objects and must be destroyed first, and declaring it last as a local does that.

With the struct gone, nothing uses `std::move` any more, so the `<utility>` include goes. `std::to_string` comes from `<string>`, which is likely already pulled in through the other headers and the `std::string` vectors. It's worth checking, though I'll rely on it for now.

The test should pin down three things. After 200 lines arrive through the real window, fewer than 100 room lines are laid out. Once the event loop runs, the newest line is laid out. And the view follows the bottom of the transcript. The budget test keeps pinning that only "bob: c" and "bob: 0123456789012345" survive.